Large working buffers get special memory treatment only inside the byte block: alignment to huge pages plus a request for huge-page backing on Linux. The duplicate-removal and presence operations are moving to large scratch tables, which need the same treatment. Those buffers are slow to touch on virtual machines. I want one shared way to obtain and free such memory, with the byte block using it too.

Today `ByteBlock`'s constructor does the work itself. At or above `kHugePage` it rounds the size up to a 2 MiB multiple, calls `std::aligned_alloc`, and runs `madvise(MADV_HUGEPAGE)` on Linux. Below that it calls plain `malloc`. It throws `std::bad_alloc` on failure, and the destructor calls `free`. The table and partition code for the reworked operations will want the same policy, and copying it would invite drift. So I am lifting it into a shared allocate/release pair and reducing `ByteBlock` to a member initialiser and a single release call.

I am building it on aligned `operator new` rather than `aligned_alloc`. That way a failure throws on its own, and the null check and the explicit `bad_alloc` go away. Small blocks get cache-line alignment instead of whatever `malloc` happens to return. The catch is that aligned delete must receive the same alignment it was allocated with. That is why release takes the byte count, and why the destructor passes `m_size`, which holds the size the constructor received. A zero size is still bumped to one byte. `kHugePage` and the mman include leave this file, and the now-unused headers go too.

A test should pin down a few things:
- Blocks of size zero, a small size, and exactly 2 MiB or more all construct and destroy cleanly.
- Large blocks start on a 2 MiB boundary.
- Existing item-list behaviour is unchanged.